The twin-resonator oscillator in the quorin family renders more slowly than it should. Each sample's resonator update feeds the next sample, so the per-sample dependency chain sets the render cost of the whole block. The stored 32-bit state adds avoidable work to that chain on every sample. The render should get cheaper per block while producing bit-identical output. The saved resonator state between blocks must also stay exactly as it is today.

In render, each of the two resonators keeps its last two outputs in resonators[k], a pair of int32_t. For every sample the loop reads y[0] and y[1] through a pointer and widens them to 64 bits for the products with a[k] and radius2. It then clamps the new value to ±32767, narrows it back to int32_t, and stores it. The next sample's product therefore has to sign-extend a value it has just written as 32 bits. It may also have to reload it through the pointer. That extra step sits on the recurrence chain, and the chain is what limits throughput. The existing comment already strives to keep only a multiply, a shift and an add on it.

I will hold both resonators' y0 and y1 in int64_t locals for the block and keep the clamped next as int64_t. I will sum into an int64_t s, narrow s once into shaped[n], and write the locals back to resonators after the loop. Because next is clamped to ±32767, the narrowing on write-back and the sum of two such values into int32_t lose nothing. The results match the old code exactly. I prefer this to keeping int32 locals, because it removes the conversion rather than only the memory traffic. The drive stage that follows reads shaped as before. A test should compare a block's output and the saved resonators state against the previous implementation. It should include inputs that drive the clamp limits and continue across several blocks.